When a controller handler throws while a virtual list is materialising a range of items, the list is left corrupted. The entities already made are never freed, and they still believe the list owns them. Moving an entity to another list has a similar flaw: if reaching the target place fails, the entity has already left its old list. A failed operation should leave everything as it was.

In FillRange I make entities one by one under a CompactionHold, and only afterwards splice them into m_window. CreateEntity can probably fire controller handlers such as VisibleChanged, so any of them can throw partway through. When that happens, the entities in `created` were never put in the window, yet each one still has m_owningDataList pointing at this list. They leak, and freeing them would also try to detach them from a list that doesn't hold them. So I will catch, clear each entity's owner, call DetachAndFree, and rethrow. The hold's scope stays unchanged inside the try block.

ChangeOwner has the same ordering problem. It calls TakeOut on the old list first, and only then does PlaceEntity call PrepareInsertion, which materialises the new list and can throw. The fix is to split PlaceEntity so that it takes a position PrepareInsertion already returned, and to call PrepareInsertion before TakeOut. Insert repeats the same three steps inline, so it can use the new PlaceEntity too. I should check that a move within the same list doesn't go through this path, because removing an earlier element would shift the computed position. The test makes the third VisibleChanged throw while filling toward index 2 from a window holding only index 10. It then checks that WindowSize is still 1, VirtualBefore is still 10, and the list invariants hold. Finally, it checks that a retry without the handler gives the right item.